Tests that fork a child to run the screenshot runner (or another program) do their setup in the child after the fork. There they call putenv, build argument arrays and so on, all of which allocate. When the test process has other threads, an allocation in a forked child can deadlock or misbehave on a lock that another thread held at the moment of the fork. The replay helper in this file should start the runner without the child allocating anything, while keeping the same environment, arguments, CPU limit and exit status.

Today Play hands RunForked a lambda that, inside the child, calls putenv for HOME, the game folder and the dummy SDL drivers, unsets DISPLAY, sets RLIMIT_CPU, builds an argv array from file.c_str() and shots.c_str(), and calls execv on the screenshot runner, returning 122 if that fails. putenv and unsetenv can grow or rewrite the environment array. After a fork only the forking thread survives, so any allocator lock held by another thread stays held in the child. That makes the child's setup hazardous whenever the parent has threads.

I'll build everything before the fork with test_support::ExecReady. It takes the runner path, the arguments as strings ("screenshot", "--script", file, shots, "--sparse", "60") and an environment from EnvironmentWith(env, {"DISPLAY"}), which adds the pairs and drops DISPLAY. The child then only does system calls: setrlimit, then runner.Exec(122). Exec never returns, so the lambda's -> int is only there for the signature. I pass Output::kKept and Body::kExecsReady so RunForked knows this body allocates nothing and doesn't require the process to be single-threaded. The alternative of keeping the old body and demanding a lone thread would skip or fail tests for no reason.

The comment about D-Bus stays, moved above the setup. Several of the other fork sites in the test suite get the same treatment. A test should show that the runner still sees the dummy drivers and the game folder, that it no longer sees DISPLAY, and that a failed exec still yields status 122.